When the client daemon restarts while a patron's session is running, it cannot tell which Windows account that session's desktop was logged in to. That account is the network account, a block's guest account, or the patron's own. Today the saved session file keeps only the stopwatch, the state name, the reservation and the local-account flag. A restarted daemon therefore cannot check whether the session's desktop is still at the console. The account the log-on gave the desktop should be kept with the running session and survive a restart. Files written by older daemons must still load, and the account must be forgotten when the session ends.

Today CSessionData persists a CRecoverableSessionData holding elapsed seconds, the state name, the reservation's fields and, as the last item, mLocalAccount. Serialize reads that flag only if the archive position is still short of the buffer size, so an older file ends early and reads as "not local". Nothing records which account the login window actually logged in to. AuthenticateUser and AuthenticateAdministrator pass a logonId or a networkLogonId to AuthenticateDomainUser and then discard the name. The recovery logic is moving toward resuming a session whose desktop is still at the console, so the desktop's account has to survive the restart.

I'll add mDesktopAccount as a CString inside the recoverable data, stored after mLocalAccount. That follows the pattern the flag already set: an older daemon leaves the trailing bytes unread, and a newer daemon reading an old file finds the buffer exhausted and empties the account. I'll turn the "more data?" test into a small lambda so each trailing item checks it on its own. A file that has the flag but no account then still loads. Load copies the new field across, and Reset empties it alongside the flag before saving. I'll also keep mLogonAccount as a plain member outside the recoverable data. It records the name the last domain authentication used: logonId for a direct domain log-on or an administrator, networkLogonId otherwise. It is not saved, because it only bridges authentication and completion.

The states decide what the desktop account is. If the reservation uses the guest account it is mGuestId, otherwise the logon account. That happens at each completion path: immediate, reserved, recovered and recovered-standalone. On a refused immediate start the earlier account must be restored along with the reservation, so nothing of the refused patron is saved. CSession gains locked accessors for the account and for whether it sits in the recovered state. Staff sessions should leave the account empty, and the header comment should say so.

A test should log a patron on and check that the account is still empty before completion and equals "patron1" afterwards. A fresh engine loading the saved file should read "patron1" back, and ending the session should clear it. It would also be worth checking that a file without the trailing items reads as empty.